Writing pages, reports and playlists currently shows error message boxes straight from the project-layer file-writing code. Sometimes this happens on a worker thread, and sometimes the code first calls a stop-indexing callback. The write helpers should only report what failed, as text or an error number. The caller should decide whether, where and when to tell the user. This keeps the file layer free of UI.

Today this header includes message_port.h and declares WriteHtmlFile. That function writes through WriteOutputFile, and on failure it runs beforeReport and then shows "Failed to open html file (%s) for writing, error : %d" with caption "Error", the error icon and the given owner. ReportHtmlWriteFailure is the second half of that flow, used for pages written on another thread. Because of this, WriteProjectReport, SavePlaylist and the XSLT service's ShowFailure all pop dialogs themselves. The XSLT service also keeps a stopIndexing callback only so the report happens in the right order.

I'll keep only HtmlWriteFailureText in the header and drop the message_port include. Callers will call WriteOutputFile and turn a nonzero error into that text. WriteProjectReport passes the text back through a failure string. WritePlaylist returns false and reports an errno through an out-parameter, falling back to EIO when none is set. The XSLT side maps a PageFailure to an optional message, and Transform gains an optional PageFailure out-parameter. The stop-indexing callback and the report now belong to the caller, and regeneration carries the refusal text in its Job instead of a bool. Tests should pin the exact failure text and show that a failed write returns kWriteFailed with the text filled in. The playlist path should yield a nonzero error code.